The MQTT interface tests count answers right after sending a request, and they rely on fixed waits for answers that must not come. A late message from an earlier step can be counted wrongly, and the waits make the tests slow and flaky. Each request should first wait until the peer has handled everything sent before it, so counts are exact without sleeping.

The test rig records every message the program publishes. `waitMessages` waits until a topic has a given count. Today `ask` in the MQTT test reads the current count of the answer topic and then publishes its request. Anything still on its way from an earlier step can land in that window and be counted as the answer. The tests also use `kQuietMs` sleeps to show that no second answer arrives. The peer handles requests in the order they arrive, so an answer to one more request marks the end of everything sent before it. I will add a `settle` helper to the rig that publishes a probe request and waits for its one response. For the probe I will use a cancel, since it is harmless while no card test runs. It gets a topic id of its own from a counter member, `m_probes`, so each probe's answer cannot be confused with another message or an earlier probe.

`ask` will call `settle` before it reads the count and will return false if settling fails. With that in place, `requestsAreAnsweredOnce` can clear the recorder, loop over info, status and config in one test, and drop the fixed wait. The card-test cases, including the cancel ones, probably move elsewhere. A probe sent while a card test runs might cancel it, so wherever those cases end up they should not settle mid-test. A test should pin down that each request gets exactly one answer.